An authenticator code that has been accepted once is accepted again for as long as it stays inside the allowed time window. Sign-in and enrolment can only tell whether a code matched, not which time step it belongs to, so nothing can record a code as spent. Each code should work only once, and an older code should be refused after a newer one has been used.

Right now `totp_verify` checks the code's length and that it is all digits. It then compares it against the expected codes for one step before, the current step and one step after, ORing the results so every candidate is always computed. It returns only a bool. To refuse a code that was already used, the caller needs to know which step matched, so that it can compare it with a stored last-used step. I will turn the check into `totp_match`, which returns the matched step number (`at / step_seconds`) as an optional. The loop keeps its shape: all three candidates are still computed and compared, and the first match is kept. `totp_verify` becomes a thin wrapper so callers that only need yes or no keep working.

The rest of the work is in the account code. The user record probably needs a last-used step field. `confirm_mfa` should set it from the enrolling code. Login should reject any step at or below it, and do that check under the write lock so two parallel sign-ins cannot both spend the same code. Tests should pin down that the same code fails a second time, that an older code fails after a newer one, and that step-up after sign-in needs the next code.